Start tags with exactly one short attribute, like `<sublink linktype="nav">`, are very common in the documents we tokenize. Today every one of them leaves the tokenizer's inline fast path and goes through the full start-tag parser. For each value, that parser does a memchr, a special-byte scan and possibly a value check. Reading these tags should cost much less. Every tag must still read exactly as before: the same tokens, the same positions, and the same errors for bad values, repeated attributes or missing white space. Without SSE2, behaviour should be unchanged.

Today `Next` reads a start tag inline only when it has no attributes. Otherwise it calls `QuickStartTag`, which just runs `StartTag` and `SetQuick`, so a tag with one attribute gets the whole general treatment. Inside `ParseStartTag`, each quoted value is handled the same way, however short it is. The code memchrs for the closing quote and runs `FindSpecial` over the span. If the span is not all plain, it memchrs again for '<' and calls `CheckAttrValue`. For a typical value of a few ASCII letters, most of that work is a formality.

I want a cheap way to say "this value is short and plain, here is its closing quote". With SSE2 I can load 16 bytes starting at the value. I then build a mask of bytes below 0x20, '&', '<' and '>', and find the first occurrence of the quote character. The compare for below 0x20 is signed, so bytes of 0x80 and up also count as special. That conveniently sends every non-ASCII value to the general path, where UTF-8 is checked. If the quote is among the 16 bytes and no special byte comes before it, I return the quote's address; otherwise I return null. The value is therefore at most 15 bytes. Treating '>' as special is stricter than needed, but it only costs a fallback, and the general path accepts '>' in values. Two preconditions apply. The helper needs 16 readable bytes before `end_`, so near the buffer end it returns null. Without SSE2 it always returns null, and the general code runs as before. I still need to confirm that this byte set really is a subset of what `FindSpecial` treats as plain. If it is, skipping `CheckAttrValue` for such values cannot hide an error.

I use this helper in two places. In `ParseStartTag`, it goes in front of the existing memchr/FindSpecial logic, which becomes the fallback when the helper returns null. In `QuickStartTag`, I add a narrow shape check before calling `StartTag`. The tag must have a name of length n, then one space, an attribute name measured by `QuickNameLength`, '=', a quote, a plain value, the closing quote, and then '>' immediately. If all of that holds, I set the token to a start tag, clear text and cdata, move `pos_` past the '>', and return. With a single attribute a repeat is impossible, so `attrNames_` is not needed. A plain value has no control bytes and therefore no line ends, so line counting should be unaffected, though I will verify that. Everything else falls through to `StartTag` unchanged: tabs or newlines, "/>", " >", or a second attribute.

I considered extending the fast path to several attributes or to self-closing tags. That would mean duplicating repeat detection and the end-element handling, and the one-attribute case carries most of the benefit. I also considered skipping the SIMD load and doing a plain memchr plus a scalar loop. That is roughly what already happens, so it gains little.

Other things have to change with this. `QuickStartTag` needs the name length, so it now takes n, and `Next` passes the n it already computed. Its declaration and comment must also say that n is 0 when no name was read. I also need to confirm that `Next` has already set the token's name whenever n > 0. The fast return skips `SetQuick`, which should be fine because `quick_` was true on entry and nothing pending was created, but I will check that.

Tests should pad each tag with enough following text to guarantee 16 bytes are in view, then compare against the general reading. Cases to cover: double and single quotes, an empty value, values of 15 and 16 bytes, prefixed names, the other quote kind inside a value, and a reference. Tags that must fall back include self-closing tags, a space before '>', two attributes, a repeated attribute, and a missing space after the value. The error cases must keep their exact messages: '<' in a value, an unknown entity, a control character, bad UTF-8, an unquoted value, and an unclosed value.